The rules that decide when a picture or sound sample shows, waits, is dropped or is discarded are scattered. Some sit inside the session header, some in the video decoder and output threads, some in the audio thread, and they are tangled with threads, sleeps and device calls. None of this can be checked without playing a file. The decisions about timestamp jumps, late frames, far-ahead stamps and give-up should be testable on their own, with playback behaving as it does now.

The session header currently defines `Timeline`, a small struct with member functions `Reset`, `Jumps` and `Place`. It tracks one stream's expected next start and the offset applied since the last jump. A jump counts when the stamp plus offset strays more than 1.0 second from `next`, and the header also defines `kFarAhead` = 60. The video and audio threads use both. Their own tuning constants (`kMaxFrameDuration`, `kGiveUp`, `kFarBehind`, `kResync`, `kStartBound`) sit in anonymous namespaces next to inline branching that mixes decisions with `Sleep` and queue pops. So the logic cannot be exercised without a decoder and a device.

I'm moving all of this into a separate timeline header as plain data plus free functions: `StreamTimeline`, `ResetTimeline`, `Jumps`, `PlaceFrame`, `DecodesNothing`, `TimePicture` and `TimeSound`. They return a step and a duration. The threads still do the sleeping, popping and skipping, and the constants move into the timeline header too. I'm keeping the arithmetic identical, not redesigning it. That covers a missing stamp continuing from `next`, or from `start` after a flush. It covers the anchor flag leaving the offset alone, the fresh-start bound versus the resync bound, and discarding only when a stamp is beyond 60 s ahead and past a known positive duration. Callers in the session, audio and video code all need updating. Tests should pin down the jump threshold at exactly 1.0, placement after a reset, drop/hold/discard boundaries for sound, and the give-up rule of at least 8 packets and at least 1.0 s of packets with nothing produced.